The tests that check where the camera or an object sits each pack a pose by hand. The add-object test packs the camera's position and orientation into a seven-value array. The scene document test has its own eight-value array, along with helpers to read and set it. Each copy keeps its own field order and its own way of writing values back. We want one shared pose value that elements hand out and take in directly. Tests can then compare and set positions the same way everywhere, and the orderings cannot drift apart.

Right now the AddObject fixture has a static cameraPose() that reads camera().Position() and camera().Orientation() and returns a std::array<double, 7> ordered x, y, z, w, x, y, z. The scene document test has a separate eight-double Pose that adds scale, plus poseOf, setPose and a documentLines builder. The NoLeavesTheCameraWhereItWas test sets the camera by assigning Position() and Orientation() field by field, then compares against a literal array in that same flat order. Nothing ties the two orderings together, so a mistake in one copy would go unnoticed.

Elements now provide pose() and setPose() with a shared Pose type that groups position and orientation. The scene document test uses them through the scenedocument namespace. So in this file I can delete the local cameraPose() helper and compare camera().pose() against a Pose built with nested braces, {{x, y, z}, {w, x, y, z}}. The expected back-off value stays as it is: centre plus twice the radius along +Z, with orientation 0, 0, 1, 0. In the No case I build one `before` pose, apply it with setPose, and compare pose() to that same value, so the test cannot drift between what it sets and what it checks.

To keep that EXPECT_EQ compiling, Pose needs an equality operator, and probably a printer for readable failures. I still need to check how the camera's pose handles scale. The document test's cameraPart sets scale to 1.0 for the camera, so comparing against a Pose without an explicit scale must assume a default scale of 1. The navigation test had its own struct named Pose, so it gets renamed there to avoid a clash. The checks stay exact, as the array checks were before.